The byte fingerprint used to detect damage in a build's stored index is slow. It reads eight bytes at a time in one serial chain, so checking a few megabytes of index takes noticeably longer than it should on every build. The check should cost only a fraction of a millisecond at that size. It must still be deterministic and must still catch a change to any byte, including in the trailing bytes and at every input length.

Today `empreinte` seeds a single 64-bit value with an FNV offset basis XORed with the length. It folds each 8-byte word in with an XOR, a multiply by the FNV prime and a shift-XOR by 29. It then zero-pads whatever remains, up to seven bytes, and mixes that in once. Every step waits on the result of the previous multiply, so the loop is bound by multiply latency and not by memory bandwidth. That chain is why the check is slow on large inputs.

My fix is to keep the same mixing step but run four independent accumulators over 32-byte blocks, one per 8-byte word, so the CPU can overlap the multiplies. Fewer than 32 bytes remain after the block loop. I feed them into the first lane in 8-byte chunks, zero-padding the last partial chunk with `std::min`. Then I fold lanes one to three into lane zero with the same mix. The length stays in lane zero's seed, so inputs that differ only by trailing zeros still differ. The other three lanes get distinct constants so they don't start out identical. I'd rather keep this small and self-contained than pull in a library hash, because the value has to be stable across runs and builds.

The output changes for every input, and empty input no longer mixes in an extra zero word. Anything that stores these fingerprints and compares them later, probably the index and perhaps `empreinte_fin`'s callers, needs a look. Otherwise old indexes will read as damaged unless a format version is bumped. Tests should pin down determinism and lengths 0, 7, 8, 31, 32, 33 and 64. They should also check that flipping one byte in each lane and in the tail changes the result.